Controls can hold a popup menu, but today it is typed as a plain component, and nothing ever shows it. A right click does nothing, even on a control that has a popup menu. Menu shortcut keys are not honoured either. Keys go straight to the focused control and the form's key events, so a form's menu bar shortcuts never fire. The wanted behaviour: right-clicking a control, including a windowless one, brings up its context menu. Menu shortcuts take precedence over the control's own key handling, as in VCL.

Right now TControl stores its popup menu as a TComponent reference, and PopupMenu/SetPopupMenu take and return TComponent. Nothing in the control's message path reacts to WM_CONTEXTMENU. The default window procedure now turns WM_RBUTTONUP into WM_CONTEXTMENU and passes unanswered requests up to the parent. So the control side needs to catch that message in TControl::WndProc before Dispatch and hand it to a context-popup routine from the menus unit. That is also why the property should become TPopupMenu*. I keep the underlying TComponentRef and cast in the getter, so the free-notification clearing works as before. The ownership test then needs a real TPopupMenu instead of a bare TComponent.

Windowless children are the tricky part. TWinControl::WndProc forwards mouse messages to them through IsControlMouseMsg and returns, so the parent's default handling never runs. A right-button release over a label would then never produce WM_CONTEXTMENU. After a handled WM_RBUTTONUP I call DefWindowProc myself, but only when three conditions all hold: the window survived the child's handler (checked through a TComponentRef taken beforehand), Message.Result is still 0, and the handle is still allocated. A child's handler can destroy the parent or answer the message, and I don't want a stray menu then. Mouse wheel keeps its existing exclusion.

For keys, WM_KEYDOWN and WM_SYSKEYDOWN in TWinControl::Dispatch should ask IsMenuKey first. That lets menu shortcuts beat DoKeyDown and form KeyPreview. I recheck liveness afterwards, because a menu command can free the control. Tests should pin four things: a right click on a windowed control shows its popup, a right click on a windowless child reaches the parent's context menu, a shortcut fires the menu item instead of OnKeyDown, and clearing on deletion still works.